The "Please Active Board First" refusal and the "Kestrum" error box are written out separately in several places. The main form's device and slave commands, the network search and diagnosis commands, the board commands such as reset and master settings, and the configuration screens each keep their own copy. The copies also differ in shape: one returns true when a board is active, another returns true when it refused. Every command that needs an active board should refuse with the same box, wording and caption, and error boxes should share one caption. A later change to that text should only have to happen once.

In this file, two helpers sit in the anonymous namespace. RefuseWithBox shows a MessageBox captioned "Kestrum" with MB_OK | MB_ICONERROR. BoardActive returns true when ActiveBoardNo is not driver::kNoActiveBoard, and otherwise shows "Please Active Board First" and returns false. Start, stop and refresh I/O call it as `if (!BoardActive(*this)) return;`. Other places have their own copies. The search/debug code has RefusedWithoutBoard(TForm_Main*) with the opposite sense: true means it refused. The master-command code has a reference-taking RefusedWithoutBoard that uses its own kCaption. The configuration code in kestrum::config splits the check into BoardActive() and RefuseWithoutBoard(), plus a Box wrapper that hard-codes "Kestrum".

The cause is simply that each file grew its own guard. Having opposite return senses side by side makes it easy to get a check backwards. The fix is one shared header, included everywhere, that provides the board guard, a box function that supplies the caption, and the caption string itself.

For the guard I keep the RefusedWithoutBoard shape: it takes a window pointer and returns true when it has refused. `if (kestrum::RefusedWithoutBoard(this)) return;` reads correctly at every call site, and two of the existing copies already use that sense. I considered keeping BoardActive-style "true means go ahead", but then the search and master code would have to flip their checks. I also considered keeping config's split check-then-refuse pair, but that leaves room to check without refusing. The shared guard takes a pointer, so the master code passes &form where it used to pass the reference. The master code's local kCaption should come from the shared caption rather than repeating "Kestrum". kBusLostCaption, "Kestrum Error", stays its own thing. Its yes/no MessageBox calls keep using kCaption directly, since they need the return value and a topmost flag.

Message texts must stay word for word, including "Please Select a device First" and "The output data can hold at most 256 bytes." Each call site now passes MB_OK | MB_ICONERROR explicitly, where RefuseWithBox used to imply it. Config callers pass their kError or kInformation flags as before. In config, Box becomes KestrumBox, and since those files use `using namespace kestrum` the short name resolves. I should check that nothing else still calls config::Box, RefuseWithoutBoard or BoardActive before dropping them, and that no leftover local name shadows the shared RefusedWithoutBoard.

Tests should cover the following. With no active board, start, stop, refresh, search, debug, reset, master settings, all-devices, add, remove and the new-device dialog's OK each show exactly one "Please Active Board First" box captioned "Kestrum", with error icon and OK button, and make no driver call. With a board active, none of these refuse. The output-length and device-selection errors keep their text, caption and flags.